The class that creates, opens and saves a project file is named for a "session", but it only manages the file. The GUI is starting to hold a broader session object that owns the file. The command-line `new` command should keep creating a document and printing its resolved filename, using the file-level class under a name that says what it is.

Today `runNewCommand` builds a `ProjectSession` with a `StderrMessages` sink and calls `createDocument` with the current directory. On failure it returns `exitFailure`. On success it prints `ProjectSession::resolveNewFilename` for the chosen filename and returns 0. That class really is a project-file handler. The main form, though, is moving to a wider session that reaches the file through `FSession->file()`, so the old name would collide in meaning. I'm renaming the file-level class to `ProjectFile` in `project/project_file.h` rather than keeping an alias, because an alias would leave two names for one thing. Here the change is only the include and the type name. The behaviour, the arguments and the exit codes all stay as they are.

Every other user has to switch as well: the main form, the new-document dialog, the tests, the benchmarks, the crash helper, the source builder and `openBenchProject`'s signature. Existing tests that create projects through the class should still pass. I'd also like a check that `new` prints the same resolved path as before.